The wavetable editor component's public interface carries several accessors that nothing uses any longer: the current oscillator, the view mode, the frame label text, and direct access to an edit button. Trim the class so it exposes only what callers and tests actually use, which keeps it easier to read and maintain.

The class pairs setOsc and setViewMode with inline getters, getOsc and getViewMode, that just return oscIndex and viewMode. Next to getFrameCountText there is also getFrameLabelText, which returns frameLabel's text, and getEditButton, which hands out a reference to a TextButton by index with no bounds check. I believe nothing calls these four anymore. Buttons are driven through runEditButton, and the frame count is read through getFrameCountText. Keeping dead accessors widens the surface for no benefit, and getEditButton in particular gives outside code a way to reach into internal widgets.

I am removing only these four and leaving the setters, getPlotArea, undoDepth, isDragging, getFrameCountText and getWaveModeChoice as they are. Before I do, I still need to search the project, and the tests especially, for any remaining callers. If one turns up, I will rewrite it to check behaviour through the remaining interface instead of restoring the getter. No new test is needed. The existing build and tests passing is the check.